Each poll of a cluster run asks Slurm about every job on its own, starting a separate scontrol/sacct query per job. With many jobs in flight, this loads the controller and slows each round. Jobs that are still queued or running should be checked together in a single query per poll, with per-job lookups used only when really needed.

Today Poll collects the Slurm ids and calls Follow on each job. Follow calls QueryJob, which runs scontrol and falls back to sacct and sacct -c. That means at least one process per job per poll. I'll add a declaration in this header for a function that takes the vector of ids and fills a map from id to SlurmJobInfo. It makes one squeue call with -t all and the output format %i|%T|%r. It returns false when squeue fails, and also when the id list is empty. squeue gives no exit code, so the exit-code field stays empty, and the header has to include <map>.

Follow gets a pointer argument that is null when squeue did not list the job. A listed job whose state is not final uses squeue's line directly. A job that has ended still goes through QueryJob so its exit code is read, and so does a job squeue has dropped. This keeps the unknownPolls counting as it is. The wiring test should check that a poll makes exactly one squeue call and that the job stays RUNNING.